Closing the status window currently quits the whole program, just as closing the main window does. That is surprising and loses the session for what should be a minor action. Closing the status window should return the user to the main view. Closing the main window should still quit.

ShellEventFilter catches Close events on both mainWindow and statusWindow, ignores the event, and sends the "quit" FourCC to zalmoraEventHandler. The comment justifies this by saying nothing else would be left to reach the menus. That argument holds for the main window. For the status window, the main view can be brought back instead, so quitting there is needlessly drastic. I will split the condition. A Close on statusWindow still ignores the event, so Qt does not tear the window down on its own, and then calls ShowDataRouting to switch back to the main view. A Close on mainWindow keeps the quit path.

I keep ignoring the event instead of letting the window close, because the shell probably manages which window is visible through its own routine. I should check that ShowDataRouting actually hides the status window and shows the main one; otherwise the user clicks close and nothing appears to happen. The comment needs updating too. A test should close each window and confirm that the status window leads back to the main view without sending "quit", and that the main window still quits.